The month-end test fixture only gets an event-less first March record by relying on the oldest record never producing an event. That assumption is about to stop holding, so the fixture needs another way to keep one March record event-less while the expected event counts stay the same.

Today recordMonthEnd records a run of March frames for addresses 1 to 5 at kMarch. The comment says the address frames give events only for addresses 2 to 5 because the oldest record gives none. That ties the test to how the derivation treats the first record. If that treatment changes, address 1 would probably produce an event and the March counts would shift. The test would then fail for a reason unrelated to month boundaries.

I still want one March record that yields no event, so the assertions on events 2 to 5 hold. The clearest cause is a frame whose command the derivation does not know. I record address 1 with command 99 at kMarch, then the run for addresses 2 to 5 one second later. The zone frames stay at 60 and 61 seconds, so the ordering is kept. I am assuming 99 really is unknown to the derivation, and that still needs checking. The comment must describe the new reason for the missing event. The tests should still pin March to events for addresses 2 to 5 plus the single zone event, and April to 6 to 8.